Custom cursor pictures are tedious to define today. Each one has to be written out as a raw list of ARGB pixel values. There is also no way for a control to show one of our numbered cursors as its own widget cursor; only the screen-wide override can show them. I want pictures to be written as readable text art with a hot spot. I also want controls to be able to use the same numbered cursors the screen uses.

A TCursorPicture holds Width, Height, HotX, HotY and a flat vector of 32-bit pixels, so hand-writing one means listing ARGB words. I'll add a builder that takes a span of C strings, one per row, and a hot spot. Each character maps to a pixel: 'X' gives opaque black 0xFF000000, 'o' gives opaque white 0xFFFFFFFF, and anything else gives fully transparent 0. The width comes from the first row and the height from the row count. An empty span yields a zero-sized picture. A row of a different length throws an Exception instead of producing a skewed pixel buffer. The header comment has to state this contract.

The Qt side turns a cursor number into a QCursor in a function called CursorOf, which sits in an anonymous namespace. I'll move it out as CursorOfNumber, declare it in the QtScreen header, and move the QCursor include there, so widgets can call setCursor with it. Tests should check the pixel mapping, the row-major order, the hot spot, and the exception on ragged rows.